When the sound server restarts or hangs, opening an output device can block forever, and the whole program freezes inside BASS_Init. The open should give up after a bounded wait and report failure, so the user can pick another device. Tests need a way to simulate a hung server and to check that no device is left open behind the library's back.

Right now BASS_Init calls into the sound system directly, under the library mutex. SDL's PipeWire backend can block for good inside SDL_OpenAudioDevice when the server restarts, so the caller hangs, and every other API call waiting on that mutex hangs with it. A timeout on the caller's side can't interrupt a blocked SDL call. So I'll move every sound-system call onto a single backend thread that runs queued jobs in order and never runs them under the mutex. A caller queues its work and waits on a condition variable for up to kBackendLimit, 2 s. If the wait runs out, the call fails instead of hanging. Running jobs in order on one thread keeps opens and closes ordered without further locking.

The hard case is an open that finishes after its caller has given up. It would leave a device open that the library doesn't know about. Each waiting open gets a generation. Giving up moves the generation on, and a late open that sees its generation gone closes the device it got. BASS_Init also has to refuse while another open is still pending. Tests need two hooks: qlaudio_set_open_delay_for_test, to make opens stall, and qlaudio_open_devices, to count the devices actually held. With those, a test can check that BASS_Init fails after about 2 s, and that once the late open completes the count drops back to zero. The header docs for BASS_Init need updating to describe the new failure cases.